Two places each decide whether a table image is a plain, unenciphered "S" image, and each spells out the check itself: the table preloader with its own local constants, and the table opener with bare numbers. The rule should be defined once, next to the image format it describes, so the two cannot drift apart.

Today TablePreload::Read keeps a private kSignatureAt of 4 and kPlainSignature of 'S'. It rejects an image when image.size() <= kSignatureAt or when the byte at that position is not 'S'. TRidovTable::OpenData tests image.size() > 4 && image[4] == 'S' before it starts hashing on a thread. The two tests are equivalent, but each copy carries its own idea of where the signature sits after ImageSize. The table-image code already knows that layout, since PasswordBlockOf places its block at 4 + 1. So I am adding IsPlainImage(std::span<const uint8_t>) beside it, documented in the header, and replacing both inline tests with calls to it.

Keeping the preloader's named constants and reusing them elsewhere would only move the duplication somewhere else. The edge cases to preserve are these: an image of four bytes or fewer is not plain, and any byte other than 'S' at offset 4 (for example 'P') is not plain. A test should check those boundaries: a length of 4 is rejected, a length of 5 with 'S' is accepted, and a 'P' image is rejected. I'll also fix the usage comment for the preloader so it shows the fs argument the constructor takes.